The text-rendering tests check size and stamping, but none check that font style settings actually change what gets drawn. Bold, underline, strike-out and italic could be silently dropped, for example if only the height and face name reach the font, and every existing test would still pass. I want coverage showing that each style visibly changes the rendered label compared with plain text at the same size. Labels rely on these styles, so a regression here should fail a test rather than slip through.

The existing suites render through an `ImageDC` and inspect the result, using helpers such as `Font(...)` to build a `LOGFONT` and `InkBox` to find the bounding box of non-background pixels. None of them vary weight, italic, underline or strike-out. A style flag could therefore be lost between the `LOGFONT` and the selected `CFont` without any test noticing. I want a parameterized suite in its own anonymous namespace after the stamp tests. Each case draws the same string once plain and once styled, both at `Font(-40)`, and compares them.

Each style leaves a different trace, so the checks have to be chosen per style. Bold, underline and strike-out all add dark pixels, so I count non-white pixels with a small `Ink` helper and require the styled render to have more than 5% more ink. That margin is large enough that antialiasing noise should not satisfy it by accident. Italic does not reliably add ink, so it skips the ink check. Instead it requires the right edge of the ink box to move, since slanting shifts the tops of the glyphs. Underline also gets a box check: the bottom of the ink must move down.

I draw "TAKE LABEL" in capitals so there are no descenders. Otherwise the underline could sit inside the existing glyph extent and the bottom-edge check would be meaningless. The background is transparent and the comparison is against white, which is probably what `ImageDC` fills with, though I still need to confirm that. Each case carries a `why` string so a failure names the style.